In the graph view-window editor, opened from the graph list via TOOLS then OK, typing a digit or pressing → on a value row should start or continue editing that value in place. Neither key should close the editor or store a value. PAGEDOWN should move to the next rows, and AC should return to the list.

The editor is view id 2 and the list that opens it is view id 0. Today a typed key on a value row probably falls through to the generic handling instead of reaching the value entry, so the editor closes or changes state before any value is committed. What I want is for keys on a value row to go to the entry field while fw::graph_view_id stays at 2. The stored fw::graph_xmin should keep its default of -9.5 until an edit is confirmed. I would route those keys inside the editor's own key handler rather than patch the global dispatcher, so the other graph views keep their behaviour.

The test has to pin down several things. After ↓ then 1, and after →, the view id is still 2 and xmin has not changed. PAGEDOWN from row 1 shows rows 4-7 with the cursor on row 4, so a following ↓ lands fw::graph_selected_item_index on 5. AC from the editor returns to the list, view 0, not further out.